The scan log's line structure breaks in a few ways. If the first ticked row is unticked while auto-repeat runs, every later pass is glued onto the last line as extra fields instead of starting its own record. If the log is opened mid-pass or during auto-repeat, the column header is written straight after the last field of the partial record, on the same line. Each pass should begin its own dated line whichever row it starts at. The header should always start a fresh line. A row unticked between retries should leave an empty field. Otherwise the file cannot be parsed as CSV.

Today a record begins only when the row being read equals `recordStartRow`, which holds the first ticked row at the moment the user started the scan. `ReadTransaction` passes `row == state_.recordStartRow` to `LogPrefix` on a row's first attempt. Once that row is unticked during auto-repeat, no later pass ever reads it. So no pass begins a record, and every value lands as another field on the last line. The existing test records exactly that as expected behaviour ("4105,4106,4106,4106"), and it is wrong.

I'd rather tie the record to the pass than to a row. I'll replace `recordStartRow` with a `recordBegun` flag. It is cleared when a pass begins. The pass's first read exchanges it to true, and that read begins the record whatever row it is. Recomputing the start row each pass is the other option the code suggests, but it goes stale again as soon as rows are ticked or unticked mid-pass. The flag has no such gap. `AbandonPendingOutcome` becomes `BeginPass`, which also resets the flag.

First-attempt detection also needs a look. `IsFirstAttempt` currently infers a re-issue from `pendingRow != row`. I also want `TakeOutcomeForCurrentRow` to clear `pendingRow` once an outcome for the current row arrives, so the row stops looking as if it awaits something. That would break the inference. So I'll track `attemptedRow`, set when the adapter accepts a transaction for the row and cleared in `BeginPass`. The first-attempt check moves onto `ScanState` and becomes `retryCounter == kAttemptsPerRow && attemptedRow != rowIndex`. A re-issue after a time-out or a guard tick then still counts as no first attempt. I'll add a `LinkClosed` that drops `pendingRow` and the stale count, because nothing accepted on a closed link reports any more. The bus-timeout dispatch test must now expect `pendingRow` to be `kNoRow`. The prefix test that sets up row 9 by hand must also reset `attemptedRow`.

The header is a separate bug in the log file class. `HeaderStep` writes `HeaderStart` directly, so after a partial record written before the header it sticks to the last field. I'll keep a `holdsText_` flag, reset in `OpenLogFile` and set in `Write`. When text is already there, the header is preceded by a line end. A freshly opened log that starts clean keeps its header as the very first bytes, with no leading blank line.

Edge cases I want tests for. A log opened mid-pass must end its partial line before the header, then write a full record on the next press. A log opened during auto-repeat likewise, with the header on its own line. A repeated pass that starts at row 10 after row 9 is unticked, and later at row 3 after it is ticked, must each get their own dated line. The 1003 from row 3 lands as the first field of that record. A row that NACKs twice and is then unticked must leave an empty field, ",,4106". Row 10 gets its own field rather than being taken for a retry or merged.

Three of these tests compare through `QString::fromLatin1` so that a mismatch prints readably; the auto-repeat one compares `CloseLog()` directly. The renamed test names should state the new behaviour rather than the old one.